Under AddressSanitizer builds, the tests that bound resident memory fail or give meaningless results. Redzones and the freed-memory quarantine inflate RSS and peak RSS, which has nothing to do with the program's own use. These memory bounds should be checked only in builds without ASan. All other assertions should keep running there, so sanitizer runs stay green and useful.

Several tests compare process memory figures against fixed limits. The picture-file tests check that peak resident growth stays under 64 MB when a huge header is refused, and under 200 MB for a very large JPEG loaded scaled. The bulk-load loop checks growth against kMaxGrowthKb. The soak test requires resident memory at the end to stay within 10% of the settled figure. With ASan, every allocation gets redzones and freed blocks sit in quarantine, so VmRSS and VmHWM grow for reasons unrelated to our code. Those bounds then fail, and raising them would blunt them for normal builds.

I'll put one compile-time flag in the shared process-memory header. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). __has_feature needs a nested check, because GCC may not define it. I'll wrap only the memory assertions in it. The timing limit, the board checks and BlocksInUse stay active under ASan. The picture test includes the header for this. Any other memory-bounded tests probably need the same guard and are worth a look.